When Findlark is installed in a folder the user cannot write to, it still tries to keep the index data file, the database, the address history, the templates and the default output folder there. Indexing and search-file generation then fail. When the program folder cannot be written, these should go to a per-user data folder instead. On first use that folder should receive the empty database and the built-in templates, without overwriting templates the user has edited. The About box should show where the data is kept. The GUI tests must still pass after the change.

The application's paths now come from a chosen data folder rather than always from the program folder, and the application holds them in `app.paths`. The GUI run tests in this file were written against the old layout, so two of them need another look. The About dialog also takes the data folder now, but that is handled elsewhere. Here I only need the run tests to set up what they depend on.

In `SearchFilesAreRefusedDuringARunAndMadeAfterIt`, MakeSearchFile is triggered during a long run and again after it. The check I care about is the refusal because a run is in progress. I suspect that with per-test data paths no index data file exists at the start, so the command would probably refuse or fail for that reason, and the test would not check what it claims to. Before the long run I'll write a small `a.htm`, index that folder and wait for it. That leaves a real index to make a search file from.

`JobMessageIsShownOnTheWindowThreadWhileTheJobWaits` used to aim the folder browser at a missing folder and expect the job to report "The path …/gone/ is not exist!". What the test actually pins down is that a message from the job is shown on the window thread while the job is blocked, with `jobEnded()` still false. I want a failure that reliably comes from the job. So I'll point the browser at a real folder and set `app.paths.indexDataPath` inside a folder that does not exist. That makes the data file unwritable. Go reports this at once in a first message box, which the test dismisses. The job then reports it again when it fails to write the trailer, and that second box gets the existing thread and waiting checks. Nesting `answerNextModal` handles the two boxes in order.

I'll compare the text against `IndexDataWriteFailure(app.paths.indexDataPath)` rather than a literal string, so the test follows the message's single definition. That means including `index/IndexDataFile.h`. The final status must still read "Finish", which shows the run ends cleanly after the failure.